Scheduled events lose their "count missed events" setting when they are saved to the settings file and loaded again. The schedule dialog makes a new event counting, but after a restart that same event no longer counts the fires it missed while the program was down. The setting should survive a save and reload like the rest of the event's state. Files that never had the setting must still read the same as before, and an event without it should be written exactly as it always was, so older entries keep their form.

Today the stored form of a scheduled event carries its name, trigger, counts, snooze fire and interval, the schedule settings and the last trigger. It has nothing for countMissedEvents. Saving writes every original key. Loading builds the event from those keys only, so countMissedEvents goes back to its default on every load. That is why a counting event stops counting after a restart.

I plan to add the flag to the stored entry and copy it in when the entry is built from a live event. The writer emits a CountMissedEvents boolean only when the flag is true. The reader gets it with ReadBool, defaulting to false. On load, the event's countMissedEvents is set from the entry. The other choice would be to always write the key, false or true, but then every existing entry would gain a key. The round-trip test already pins the size of one non-counting section to 39 keys, and I want an entry without the flag to keep that original form. Writing only when set leaves old files and non-counting events byte-for-byte the same in key count, and a missing key reads as false, which is what the old code effectively produced.

In the round-trip test for every kind, I give each case its countMissed value before saving and check after loading that the event's countMissedEvents matches. The existing 39-key check on the non-counting section stays as it is, so it now also confirms that nothing extra gets written when the flag is off. The test also finds the first case whose countMissed is set (std::find_if) and builds its section name from its position (std::distance). It asserts that such a case exists, that CountMissedEvents reads true there, and that this section has 40 keys, exactly one more than the plain form. That needs <algorithm> and <iterator>. The case table probably needs at least one counting case, so I need to check that the ScheduleCase list has one and add one if it doesn't.

While I am here, the daylight-saving test computes jump + 30 * 60000 with int arithmetic on one side of a qint64 comparison. Making the literal 30LL keeps the whole expression in 64 bits. The value fits either way, but this avoids mixing types and any warning about it.